When the saved settings file can't be used at start, the standalone carries on with defaults. Then the save at quit silently overwrites that file, so whatever the user had is lost and nobody is told why. Open State on a bad file also gives no useful reason. I want a refused settings file kept aside as `settings.tarnwell.bad`, with one line on standard error saying what was wrong. User-opened files should report a plain reason: not a state file for this plugin, empty, from a newer version, damaged or incomplete, or the system's own error.

Today the host saves through a std::ofstream on a temporary file from makeTemporaryBeside. It then reopens that file only to fsync it, and renames it over the target. Loading opens a std::ifstream and hands it to the plugin. tryLoadStandaloneAndPluginSettings throws away the plugin's answer and returns true whenever the file opened. So the caller can't tell a good file from a refused one, and the quit-time save goes on to replace it. Even if it could tell, the streams keep only good/fail bits. The errno behind a failure is gone, so there is no reason to show anyone.

I'll move both directions onto plain file descriptors. A small context struct carries the fd and the first errno seen. clapwrite loops until every byte lands and retries on EINTR. It treats a zero-byte write as EIO, and once an error is recorded every later call fails. clapread retries on EINTR and records the errno of a real failure. With the fd in hand, saving can fsync and close the same descriptor instead of reopening the file. A failed close only counts when nothing went wrong before it. The new entry points, saveStateFile and openStateFile, return a sentence: empty means success, otherwise it is the reason. The two existing bool member functions stay as thin wrappers, so their callers keep working. I could have kept iostreams and asked std::filesystem for error codes, but that still leaves the read and write errors themselves without a cause.

When the plugin refuses a stream I need to say why. The plugin only answers yes or no, so the host reads up to the first eight bytes itself. No bytes means the file is empty. A missing or wrong magic means it is not a state file for this plugin, named from the descriptor with "this plugin" as the fallback. A version above the current one means it came from a newer version. Anything else counts as damaged or incomplete. For this the magic and version constants have to move out of the plugin's source into a shared header that both sides include. The plugin's load also has to stop storing records it read before a failure. A refusal must mean nothing changed, which the start-up path relies on when it carries on with defaults.

At start, loadSettingsAtStart opens `settings.tarnwell`. If that yields a reason, it drops the trailing full stop so the reason fits inside the line. It clears any older `.bad` with remove_all, since that entry may be a folder, then renames the refused file aside. If the rename fails, the line reports the file, the reason and the rename error in one go. A folder standing where the file should be needs care. Opening it read-only may succeed while the read then fails, so the read's errno has to win over the header check. That should yield "Is a directory". If the plugin has no state extension, nothing is touched.

On saving, a plugin that reports failure without any I/O error gets its own message, and the temporary file is unlinked on every failure path. The fchmod to 0644 remains best effort. Without a state extension, an existing file is left alone.

The app delegate needs the new header so Open State can show the reason. Tests should cover text, empty, cut-short and folder cases. For each, exactly one stderr line should mention `settings.tarnwell`, with the expected reason and the `.bad` path. The plugin's value should equal the default, and the `.bad` entry should hold the refused bytes (or still be a folder). The file written at quit should equal the defaults file. A separate test should check that Open State on a refused file changes nothing and names the fault.